The self-clearing VARIANT wrapper can't be moved or returned by value, and there is no way to hand it a raw VARIANT that the caller already owns. Callers fall back to manual VariantClear bookkeeping. It should transfer ownership cleanly while copying stays impossible.

Today unique_variant initialises itself with VariantInit and clears itself in the destructor, and it deletes its copy constructor and copy assignment. Because those are user-declared, no move operations are generated either. So a factory can't return one, it can't sit in a container that relocates elements, and a VARIANT that comes back from an API has to be cleared by hand. Copying stays deleted on purpose: a real copy means VariantCopy, which can fail, so it belongs in an explicit call and not in an implicit constructor.

A move only needs to take the source's bits and leave the source empty. I'll route that through Detach, and I need to confirm that Detach hands back the raw value and resets the source, so nothing is freed twice. Move assignment first clears the current value, then takes the other one. It must guard against self-move, or the value would be cleared before it is taken. An explicit constructor from a const VARIANT& adopts a caller-owned VARIANT bit for bit. The caller must then not clear that VARIANT, which the comment should say.

Tests should check these cases. After a move, the source is VT_EMPTY and the destination holds the BSTR. Move assignment releases the old value. Self-move keeps the value. An adopted VARIANT is freed exactly once.